Opening an encrypted or compressed container layer currently has no bounds. An encrypted layer can ask for any PBKDF2 iteration count, and the key derivation then runs to the end with no way to stop it. A small compressed layer can decode to a very large content held in memory. Callers that open files they did not make need to cap the iteration count and the decoded size, and to stop long derivation, decryption or decompression on request. When an opener gives nothing, the caller should learn whether a limit, a stop request or memory was the cause.

Today `derive_key` makes one call to `PKCS5_PBKDF2_HMAC` and refuses counts above `INT_MAX`. Whatever count the header carries below that runs to completion, and nothing can break in. `open_compressed_container` reads the decoder in pieces and writes every piece into the memory content until the decoder ends or a write fails. The content size has no cap. A failed write, a bad footer and an over-large file all look the same to the caller: a null result.

The shared header gets a limits struct and a refusal enum. The limits hold a maximum iteration count, a maximum content size, and an interrupt callback with a context pointer. The defaults accept everything and never stop, so existing callers keep their behaviour through default arguments. The refusal names why a limited opener returned nothing. Both openers set it to None at entry, so a stale value from the caller never leaks through.

A cap alone is not enough for the iteration count. A count just under the limit can still take long, and the one-call PBKDF2 cannot be interrupted. I therefore write PBKDF2-HMAC-SHA-256 out over the library's HMAC. Only the first output block is needed for a 32-byte key, so the loop is U1 from salt plus block index 1, each later U from the previous one, all XORed together. The interrupt callback is asked every `kIterationsPerCheck` (32768) rounds, and decryption asks it every `kPiecesPerCheck` pieces, about a megabyte. A count of 0 still means 1. The iteration limit is probably checked before any HMAC work starts, so an over-limit file costs nothing and never reaches the callback.

On the compressed side, the bound has to apply while the content grows, not after decoding. A few hundred bytes of bit code can expand a thousandfold. I keep a running total per piece and refuse with ContentSize as soon as the total exceeds the maximum. A total exactly equal to the maximum passes. The interrupt is checked per piece, and a failed write into the memory stream is reported as OutOfMemory.

The tests should pin these edges down. For iterations, a file with 100000 rounds is refused with Iterations under a limit of 99999. The callback, set to stop on the first question, must have been asked zero times. The same file opens under a limit of exactly 100000. For interruption, I use 200000 rounds. Stopping on the second question gives Interrupted with exactly two questions asked. Never stopping decrypts the full 4 MiB pattern. Stopping on the eighth question, past the six asked during derivation, must still interrupt during decryption.

For content size, I hand-build the bit code: one literal zero, then 65535 references of 16 bytes at distance 1, decoding to 1 + 16·65535 zero bytes. That is checked against limits of exactly that size, one less, and 1000. Only the exact size opens and yields all zeros. The smaller limits give ContentSize. I seed the refusal with Iterations before the call so the test proves the opener resets it to None.